A stage trusts the verification marker that sits beside a model in the weights cache. But the cache is bound into engine containers, so code running there can replace a model's weight files and rewrite the marker's records (times and inode) to match. The next stage then believes the marker and keeps the altered bytes. A marker should count only if the worker itself wrote it for that repository. Otherwise the stage should treat the files as unverified, re-check them, and stage the model anew from upstream. The daemon's key should live outside the cache.

Today the marker records each file's path, size, mtime and, where known, ctime and inode, next to the manifest. `match_marker_to_manifest` compares these records with the live snapshot. If they agree, the files are taken as verified and no content is read. The reasoning is that nobody can set a change time, so a rewritten file cannot match its old record. That holds only while the record itself is beyond reach. The marker lives in the cache's hub directory next to its repository, and anything with the cache mounted can rewrite it. So someone can swap `model.safetensors`, stat the new file, put its mtime, ctime and inode into the marker, and the stage will skip hashing.

My plan is for the worker to hold a key outside the cache and put a tag in the marker. The tag is an HMAC over the marker's canonical fields, everything except the tag, together with the repository's name. I'll factor the field serialization into a helper so the file text and the tagged text cannot drift apart. I'll prefix the name with its length, so each name and field pair yields a distinct input. Binding the name means a valid marker copied from another repository does not vouch. A marker with no tag or a wrong tag is treated as unsettled: the files get hashed in full, and the marker written afterwards carries a fresh tag. When no key is available, the marker is written untagged and simply never vouches. I prefer this to moving markers out of the cache, because it leaves the cache layout and marker path alone and closes the gap where the trust actually lives.

This change ripples into other places. `match_marker_to_manifest` now needs the repository directory, so its callers and the verify tests must pass it. The unit tests need a test key fixture so that markers they build still vouch. The build test that fakes a marker digest should cover both cases: a faked digest re-tagged with the worker's key is believed, and the same digest left with its old tag is not, so the real sha256 comes back. The daemon has to create its key with owner-only permissions. I still need to check how and where it does that at startup.

The daemon test should reproduce the scenario from start to finish. Stage once, then atomically replace the weights with other bytes of the same size. Rewrite that file's record in the marker with the new stat values and stage again. The test should check that the second stage reports staged, that the upstream request count goes up, that every file again matches the model's digests, and that the marker now carries a tag. It should also pin down the key at `/var/lib/gpu-morvane/weights-marker.key`: a regular file (checked with lstat, so not a link), mode 0600, 32 bytes.